Committing the output files goes wrong on file systems that support neither hard links nor name exchange. There the commit simply fails, leaving earlier results unprotected. When a file cannot be put back, the later cleanup can delete the only copy of the earlier results, and the message does not say where that file went.

Separately, output folders are resolved against the process's current directory rather than the folder the run was given. The fallback check for kernels without openat2 also depends on fixed-length resolved paths.

Earlier results should always survive, either in place or under a name the message gives, and folders should be checked against the run's own folder.

Today `keep_earlier_file` keeps the earlier file under a hard-linked second name. Where that is impossible, the move falls back to `RENAME_EXCHANGE`. If the file system cannot exchange names either, the exchange fails and that error ends the commit. I want a third move, `renamed_aside`. In it, `move_into_place` first renames the earlier file to a free hidden "previous" name, then renames the temporary onto the name it left free. I reach it by falling through from the exchange case, but only when the error is EINVAL, EOPNOTSUPP or ENOSYS. Any other exchange error is a real failure and should still stop the run. Putting such a unit back is the same as for `over_kept_file`: rename `kept_name` back. So `put_back` treats both cases alike, and the header comment on `has_kept_file` has to say the name is removed once the set is in place.

That fallback needs a rename that never replaces anything. `rename_without_replacing` has the opposite problem: when `RENAME_NOREPLACE` gives EINVAL it does a plain `renameat`, which overwrites whatever is at the target. I will stat the target first and return EEXIST if it exists. That leaves a window between the stat and the rename. Runs in one folder take turns under the driver's folder lock, so the window probably matters little. `rename_earlier_aside` tries names up to `max_name_tries`, moving on only on EEXIST.

The undo path needs the most care. `stop_after_putting_back` puts back the moved units, and the later loop over the set probably removes any second name whose `has_kept_file` is still set. If put back fails, that loop can delete the only remaining copy of the earlier results. Then the message says only "could not be put back". I will have each failed put back leave the earlier file where it is and clear `has_kept_file`. The message will name the file's location, built with `name_beside`. After an exchange, the earlier file sits under the temporary's name, which signal handlers or later cleanup may treat as disposable. So I try to rename it to a "previous" name first, and fall back to naming the temporary.

For `onto_free_name` there is no earlier file, so the message just says the new file could not be removed. The failing unit itself also needs handling. If its earlier file was already renamed aside and `has_kept_file` is set, but its new file could not take the name, the loop starts at `failed` rather than `moved - 1`, so that file is put back too.

The folder work comes next. `open_folder_beneath` uses `AT_FDCWD` and `"."`, which ties it to the current directory even though the driver now runs inside a folder descriptor through `run_phasemap_in`. I will resolve against `run_folder()` instead. The fallback `open_folder_beneath_by_path` calls realpath into `PATH_MAX` buffers, compares strings, and then reopens the folder by path. I am replacing it with a walk. The function opens the target once, then climbs through ".." by descriptor, comparing device and inode with the base folder. It returns the target if the walk meets the base. It gives EXDEV if it reaches the root, which is where a parent equals itself, or if it exceeds `max_folder_depth`. Any other error is passed through in errno. Because ".." follows the real tree, a symlink that leads out never meets the base. The function takes the base descriptor so that tests can call it directly, and `<climits>` is no longer needed.

Tests should pin down several things. An empty folder should open the run folder, not the current directory. A nested folder should pass the walk, while a symlink to a folder outside should give EXDEV. On a put back failure, the earlier file should still exist under the name the message gives. Reaching `renamed_aside` on an ordinary file system probably needs a fault hook, which still needs a look.